The calendar header's month title picks the year-first form ("2024年3月") for locales that aren't Japanese or Chinese. An English locale that only asks for the Japanese calendar system, one with a zhuyin collation keyword, or a language such as Jamaican Patois (jam_JM) can all get the wrong order. Only the Japanese and Chinese languages should read year first, whatever their script, region or keywords, so that other users see their own month title.

The year-first decision probably looks for "ja" or "zh" anywhere in the locale identifier instead of comparing the language subtag. That is why "jam" counts as Japanese, and why the "@calendar=japanese" and "@collation=zhuyin" keywords trip it too. I'll take the language code of the current locale and compare it exactly with "ja" and "zh". That keeps zh_Hant_TW and a bare "zh" year first and drops the rest. Region, script and keywords then play no part. The month names in the year view should get the same check, since en_US@calendar=japanese must still show "Mar" there. I need to look at whether they share this path.

The test walks a table of identifiers and builds a fresh calendar under each one. For the year-first locales it expects exactly "2024年3月". For the others it only asserts that "年" is absent. Under another calendar system the formatter may print an era year, so I won't pin the number. The title must also follow the locale at the moment it's drawn, not the one in force when the calendar was made. So I'll switch the fixture calendar from ja_JP to en_US between two setDisplayDate calls and expect "2024年4月" and then "March 2024".